After a crawl that finds fewer than two records, the "Possible problem with starting URL" alert always offers a "Support" button. When no support page is configured, that button does nothing. The alert should offer "Support" only when there is a page to open. It should also carry the "noresults:" help topic so its help button leads somewhere useful.

Today `fewResultsAlert(first)` always returns the buttons "OK" and "Support". `crawlDidFinish` calls `visitSupport` on answer 1 whenever that callback is set. The support page is a default that is unset by default, so the callback can exist with nothing behind it, and the user gets a dead button. Disabling the button isn't possible through `ShellAlert`, whose buttons are only a list of titles. So I'll drop the button instead. `fewResultsAlert` takes a `support` flag. The services get a `supportAvailable` predicate, and when it is unset that means never. The flag is worked out once, just before the alert runs. It is then used both to build the buttons and to guard the call, so an index of 1 can't reach an absent page. I'll also set the help topic to "noresults:".

`ResultsController::setVisitSupport` now needs the availability callback as well. Its caller probably passes `DelegateActions::pageAvailable(kSupportPageKey)`, which still needs wiring. Tests should cover a case with no page: only "OK" is shown, there is no visit, and the help topic is "noresults:".